When restored_names or judge_package fails while judging a package, the traceback entry it adds points at the line right after the method's first line. That is an assumption, not a recorded fact. If the Python method body is laid out differently, the traceback silently points at the wrong line.

Every line number these wrappers report should be written down explicitly, next to the function it belongs to, the way read_package's open and load lines already are. Accurate tracebacks are what users read when a package fails to load, so a wrong line misleads them.

Today read_package keeps its two traceback lines, 127 for opening the package and 128 for loading it, in a file-level `line` namespace as kOpenPackage and kLoadPackage. restored_names and judge_package have no recorded lines at all. They share answer_judged, which binds the arguments, judges the package through judged_names, and runs the caller's `answer`. On failure it calls `row.trace().fail(row.first_line + 1)`. The judgement's line is therefore computed from the function row, on the belief that the judgement is always the method's second line. Nothing checks that belief against the source. If the Python body ever gains a docstring line or a blank line, the reported line drifts with no error.

The fix is to stop deriving the line and pass it in. answer_judged takes an extra `judge_line` argument and fails there. restored_names_wrapper supplies 195 and judge_package_wrapper supplies 211. Each call site then states the line it means, and a reader can check it against the Python source directly.

I also want each recorded line tied to its function. A flat `line` namespace with names like kOpenPackage says nothing about which method the number belongs to. The sibling files reuse the same names for other methods: check_package uses 186 and 187, and decode_package uses 96 and 97. So I'm replacing the namespace with one constexpr struct instance per function, holding named members with default initializers. read_package gets open_package and load_package. restored_names and judge_package each get a one-member struct holding judge. Call sites then read as, for example, kReadPackageLines.open_package.

I could have kept the arithmetic and added an assertion, but an assertion still couldn't see the Python source, so an explicit number is more honest. I also considered one shared judge constant, but the two methods sit at different lines, so each needs its own value. For consistency, the same restructuring goes through the other wrappers: check_package, decode_package, and load_dict/save_dict all move from their `line` namespaces to per-function structs. Where a binding line derives from `first_line`, the struct member initializer still reads it at compile time, which needs the row to stay usable in a constant expression, as it already is. read_package's values stay 127 and 128, so its behaviour is unchanged.

A test should make the judgement fail and check the innermost added traceback entry. For restored_names it should be line 195, and for judge_package line 211. A failing open or load in read_package should still report 127 or 128. It would also help to assert that these numbers match the actual statements in the Python module, so a future edit to the source breaks the test rather than the traceback.